JPEG XL pictures stored as CMYK come out wrong today. Their black channel is dropped, so dark areas show washed out or as plain colour. Pictures whose alpha is stored premultiplied also show wrongly, with edges that are too dark or too bright. Both kinds should look the way the file intends. A CMYK picture should be turned into proper colour using its embedded CMYK profile where one exists. Where there is none, it should at least show its blacks. Premultiplied pictures should reach the rest of the viewer with ordinary straight alpha, like every other image does.

Right now jxl_needs_own_reader sends a file to our own JPEG XL reader only when it is animated or when its colour and extra channels together number more than four. Every other file goes to libvips, and libvips shows neither a CMYK picture's black nor premultiplied alpha as such. A CMYK JXL usually has three colour channels and one black extra channel, maybe plus alpha, so it often stays under that count and ends up with libvips. I want the sniffer to also claim files with info.alpha_premultiplied set and files that carry a JXL_CHANNEL_BLACK extra channel. To find that channel I need a small helper that walks the extra channels with JxlDecoderGetExtraChannelInfo and returns its index, or -1. The sniffer and decode_jxl both use it.

Premultiplied alpha is the easy part. libjxl can unpremultiply on its own, so I call JxlDecoderSetUnpremultiplyAlpha right after closing input. Straight alpha is what every other decoder hands on, so nothing downstream has to learn a new case. If that call fails I fail the decode with the same Portuguese message style the file already uses.

The black channel never appears in the interleaved RGBA buffer, so I have to request it separately. At JXL_DEC_FRAME, once the image buffer is set, I ask for the extra channel's size in a one-channel format of the same data type, size a vector to it, and register it with JxlDecoderSetExtraChannelBuffer. At JXL_DEC_FULL_IMAGE the frame's colour samples and the black samples are both filled in. For a CMYK picture the profile libjxl reports at JXL_DEC_COLOR_ENCODING is a CMYK ICC. Left in set.icc, later colour management would treat it as an RGB profile, which is wrong. So when a black channel exists I move it out of set.icc into a local cmyk_profile and leave set.icc empty. Then I hand the pixels, the black samples, the channel count, the bit depth and the profile to cmyk_to_srgb from decoders/color/cmyk_samples.h. That helper is shared with other CMYK decoding, and I still need to check its contract: it should return false when the profile is missing or unusable, and leave the pixels as they were in that case.

For that fallback I add a template, lay_black, that works on both 8- and 16-bit samples. In JXL both the colour channels and black run from full ink at 0 to no ink at the maximum. Multiplying each colour sample by ink/MAX, with rounding, therefore darkens pixels where black is present and leaves alpha alone. I limit the loop to info.num_color_channels so the alpha channel in the interleaved layout is skipped. This is crude next to a real CMYK transform, but it beats losing the blacks entirely. I prefer it to building a generic CMYK-to-RGB formula inside this reader, because the profile path already exists elsewhere.

There are some edge cases. The per-pixel count comes from black.size() / sizeof(Sample), which should match the frame's pixel count because both buffers are sized by libjxl for the same frame. black_samples is re-sized for each frame in an animation. Greyscale CMYK-like files with one colour channel still work, because the colour-channel count is taken from info and not assumed to be three. The frame budget and the first_frame_only early return come after the conversion, so the first frame is already converted when it is returned.

Tests should cover four cases. A CMYK JXL with an embedded profile should decode to the expected sRGB values with an empty icc. One without a usable profile should show darkened colour where black ink is present. A premultiplied file should come back with straight alpha. And jxl_needs_own_reader should return true for both CMYK and premultiplied files while still returning false for a plain RGBA still.